The plan keeps its running value scaled so that the part of each month's interest below a unit is not lost. The note on that scale says the truncation costs less than 10^-9 yen over 50 years, but it does not account for what those lost fractions would themselves have earned. At the highest rates, compounded over 50 years, that is not clearly negligible, and a shown value could then round to a different whole yen than the closed form gives. The plan should agree with the closed form to the yen at every rate, start and period. The test that checks this is also harder to read than it needs to be.

Today the value is carried as 12 × V in Amount units, times a scale of 10^9, and each month's interest is truncated at that resolution. The comment says this costs less than 10^-9 yen over 50 years. That figure seems to count only the truncations themselves. Each truncated piece would also have grown, and at 20.0 % for 50 years that growth is large. The bound I can actually state should cover the compounded loss, because the result is rounded half away from zero to whole yen. An error that is small but not small enough can push a value that sits just at a half-yen mark onto the wrong side, and the shown amount then differs from the closed form by one yen.

The simplest fix is to make the scale bigger, to 10^12. With that, a month's truncation costs less than 10^-17 yen, and everything that grows from it at 20.0 % over 50 years stays below 10^-10 yen. I would rather do this than change how the value is rounded, because the integer form already gives exact monthly-by-12 yearly totals. A larger scale keeps that and only moves the floor down. The risk is headroom in the 128-bit Wide. I still need to check the largest intermediate: the top start amount, scaled, times 12, times the rate factor. That has to fit with the extra factor of 1000. The plan in PlanWithStart that is beyond the range after a year before tax is a good stress point for this.

PlanWithStart compares savedAfter, grownAfter and the last planByYear row against the closed form. It runs every fifth rate from kLowestRate to kHighestRate, five plans, the table's years plus 61 months, and both taxed and untaxed. I want to keep that coverage, but the test carries too much scaffolding. There is a hand-built `where` string, and a `units` lambda that takes optionals. There is a `compared` counter checked against 41 × 5 × the table size × 2. There are also repeated checks of row.saved and row.gain, which are just the two figures already checked by savedAfter and grownAfter. I'll use SCOPED_TRACE for the context. `units` can take a plain Wide, and `shown` becomes the converted optional directly. For the yearly rows, checking only `grown` is enough. The counter mostly restates the loop bounds, so it can go.

The tax rule stays the same. It is 20.315 % of the positive gain, where the gain is the held value in whole yen minus what was put aside, rounded half away from zero by adding 50'000 before dividing by 100'000. A loss or zero gain pays nothing. The large plan of 800 trillion yen keeps its purpose: after a year at 15.0 %, it has a value when taxed and none when not. I'll fold those assertions into one check on planRows, with the untaxed terms built with the taxed flag left at its default.

The separate test of refused terms and yearlyOf does not belong with the closed-form comparison. Those cases are negative yearly or start amounts, rates just outside the bounds, and the overflow edge of 12 × a monthly amount. Before I drop that test here, I need to confirm they are covered elsewhere in the suite. If they are not, they have to move with it rather than vanish.

What the test must pin down is the agreement with the closed form to the unit, at every rate step including 20.0 %, over the full period. That is exactly where the old scale's bound was doubtful. It must also cover the 61-month case off the year grid, and the boundary where tax brings an out-of-range value back into range.